The demo benchmark cannot tell whether receiving TCP data by splice() pays off against the plain recv() copy. It reports rates for TCP, UDP, the window and so on, but nothing compares the receiver's two ways of taking data. The benchmark should measure both paths side by side for a small and a large block size. It should report the wall-clock rate and the receiving process's CPU time per GiB, say whether the large-block goals are met, and be selectable on its own with --only zerocopy. The existing result rows should also stay readable when the values are small.

The benchmark today starts cpa_s through Start, which forks, sends the child's output to /dev/null and execs. There is no way to give one child a setting of its own. The engine now picks between splice() and recv() from the process environment when it builds its process engine, so the only clean way to run one server on each path is to pass that variable to each child alone. I'll give Start an optional list of NAME=VALUE strings that the child puts into its environment with putenv after the fork. The strings live in the parent's vector, and the forked child has its own copy of that memory, so the pointers stay valid until exec. Callers that pass nothing behave as before.

To measure the receiver and not some sender's overhead, I want the cheapest possible client. ReferenceSend connects, sends the four-byte length word, sends one static 1 MiB buffer in pieces of the block size until the count is reached, and then waits for the echoed word. It returns the elapsed seconds, or a negative value on any failure. Because the length travels as a 32-bit word, I cap the byte count at 0x7FFFFFFF before using it.

ZeroCopy runs two cpa_s processes per block size, one with QVT_DEMO_ZEROCOPY=0 and one with 1. Each gets its own free port plus a second free port, TCP, the block size and a receive buffer of 32768. The CPU cost is read from the whole process with CpuSeconds(pid) before and after each transfer. That is probably the process total, but I should check that the single-argument form really sums every thread, since the receive happens on a worker. I chose separate processes over one process toggled between runs because the setting is read once when the process engine is first built. The rounds alternate which server goes first, so drift in the machine or the page cache does not favour one path.

The goals differ by block size. At 65536 I expect splice() to win clearly, so the rate ratio goal is 1.3 and the CPU-per-GiB ratio has to be at most 0.50. At 8192 the per-call overhead dominates and I only ask that splice() not be slower, a goal of 1.0, with no CPU goal. The CPU ratio is printed only when both series have data and the recv() median is positive, which avoids a division by zero when a server failed to start. If Serves fails for either port I print a line saying so and let the rows show whatever survived. Both servers are stopped at the end of each block size.

Row prints one decimal, which turns CPU seconds per GiB, well under ten, into near-useless figures. I'll print two decimals whenever the median is below 10 and keep one otherwise. This changes the look of the small rates in the other sections too, which is harmless. The header comment and the --only usage text gain the new section, and main runs it after UDP.

This is a measuring tool, not a test, so the pinning belongs in the engine tests. They should run the same exchanges on both paths. A thread should hold its pipe only when splice is on and lose it when the engine stops. Many exchanges, whole or broken off, should leave no descriptor behind.